When a part's Content-Disposition carries an empty filename, its file name comes out empty even though Content-Type has a usable name. The empty value should give way to the other header's name. An empty name should come back only when neither header has a non-empty name.

Today PartFileName returns the disposition's filename as soon as DecodeHeaderParameter gives any value, including an empty string. It falls back to the Content-Type's name only when the parameter is missing altogether. Some mailers write filename="" next to a real name on the type, so the part is presented with no name when a good one is available. The header documentation should say the same thing: fallback when the filename is absent or empty, empty text when both are empty or one is empty and the other absent, nothing when neither exists.

I will walk both header/parameter pairs in order and return the first non-empty name. Along the way I remember the first name that was present but empty. An empty parameter still shows that the part was named, so returning nullopt would lose that. Two separate if blocks with an extra check would duplicate the logic, and a loop keeps the precedence in one place.

Tests should cover:
- an empty filename with a real name, giving the name
- a real filename with an empty name, giving the filename
- both empty, giving ""
- an empty filename with no name, giving ""
- neither header, giving nullopt